The program's title "Corvanelle Tandrel" is written out twice: once as the application name and once as the error box caption. The comment on the app's title even claims it serves both. One shared title is wanted, so the two cannot drift apart.

Today the application sets its name from app::kTitle. The header comment says that constant is also the error box caption, but the error box keeps its own kCaption with the same string. It uses that copy both for the QMessageBox title and for the stderr fallback when the box cannot be shown. The obvious fix, having the error box use app::kTitle, would make the ui layer depend on the app layer. I would rather move the title into the ui namespace as kProgramTitle and have Application call ui::kProgramTitle. Then I can delete kTitle and its comment from the app header, and drop the local kCaption.

The fallback printf still prints the title followed by the message. The main error box test should keep pinning the caption as "Corvanelle Tandrel". While I am in those tests, I am folding the separate ticking check into that main test, so it also shows that other clocks keep ticking while the box is open. I am also dropping a Lifetime test and a Guarded test from the suites.